The Ovira view and document both reach into the main frame class to get the settings, the image list, the pen colour and width, the start-action flag, and to show or hide the bars and check the fit button. Because of this they depend on the whole main-frame header, including its command bar, toolbar and hotkey handling. The goal is for the view and document to depend only on the frame state and actions they actually use, so they can be built and tested without the main window's bars and hotkeys.

Right now CMainFrame derives straight from CFrameWnd and holds the image list, ViewerSettings, the annotation pen with its colour and width, and m_startActionDone as public members, next to the command bar, bottom toolbar and hotkey logic. COviraView and COviraDoc each cast their parent frame to CMainFrame. They read m_settings, m_penColour, m_penWidth and m_startActionDone, and they call ShowBars and CheckFitButton. So both depend on the bars and the hotkeys even though they never use either.

I plan to split the shared part into a base class, CGalleryFrame, in its own header. It will hold the image list, the settings, the pen, the colour, the width and the start-action flag, and declare ShowBars and CheckFitButton as virtual. CMainFrame will derive from it and mark its two existing functions override. The bars, m_bottomBarShown and the hotkeys stay in CMainFrame. I could instead use a thin callback struct, like the task list's host, but the view and document read a lot of state directly. A base class keeps their member access unchanged and only changes the pointer type. The view and the document then include only the new header, forward-declare CGalleryFrame, and dynamic_cast to it.

I still need to check a few things. MakePen stays in CMainFrame, so anything besides the frame that rebuilds the pen needs a look. The default of m_penWidth, kDefaultPenWidth, has to move with the member, and the base header needs whatever settings.h and image_list.h used to provide. A test should confirm two things. First, that the view's GetFrame still finds the frame through the base pointer. Second, that ShowBars and CheckFitButton reach CMainFrame's overrides when called through that pointer.